The fuzzer's seed corpus has clean PNG and JPEG images written by the codecs' own writers, plus the hostile ones, but no image carrying an Exif orientation block. Coverage of the code that reads those blocks therefore starts cold. We want Exif-oriented PNG and JPEG seeds in the corpus.

Today WriteSeeds puts an image written by the codec's own writer into the seed folder, and for the JPEG calls it also puts each hostile_jpeg case. None of these images carries an Exif block that turns it. The fuzzer has to find that block's structure by mutation before it ever reaches the Exif reader, and it rarely gets there. Feeding images that already hold a valid Exif block lets it start inside that reader.

I'll take the images from a shared exif_images header with PngSeeds and JpegSeeds. The other fuzzer, the one that imports whole files, can then write the same images using its steering byte. It is better than building Exif bytes inline in each harness. Like the hostile JPEGs, these go in only when kCalls is the matching codec table, kPngCalls or kJpegCalls. That way a PNG fuzzer never seeds JPEG bytes. A test should check that each seed decodes and that the turn is applied to the result.